The media-playback path of the MD controller has only piecemeal tests today (for example around sample data blocks), and nothing checks the whole flow a user relies on. I want coverage showing that a real music file loaded from disk resets and plays on the media console alone, with its FM and PSG writes reaching that console on the right ports and never leaking onto the six voice consoles. It should also show that individual song channels, on both FM ports, can be captured into the A and B instrument patches with the right algorithm and feedback.

The existing tests in this suite drive the MD controller through InstrumentHooksRig, which exposes a recording media console and six recording voice consoles. The nearby media tests work at the level of data blocks attached through onDataBlockAttached and setDataBlocks and posted listener events. None of them loads an actual file, starts playback and looks at what reaches the chips. So the chain from loadMedia through the kPlay setting and render down to register writes, plus channel capture through instrumentSettingB, is not pinned by any test. That is the gap I want to close.

The test needs a real file on disk, because loadMedia takes a path. I'll write the bytes into a temporary directory with the TempDir helper and build them with the VGM byte helpers, not with a hand-written byte array. The builder sets version 0x171, the PSG clock at offset 0x0C, the YM2612 clock at 0x2C and a total of 100 samples. The command stream is small but covers each route I care about: a port-0 write to 0xB1 (algorithm/feedback for channel 2) and 0x41, a port-1 write to 0xB1 (channel 5), a PSG write of 0x9F, a 100-sample wait and the end marker. The value 0x3A gives feedback 7 and algorithm 2. The value 0x05 gives algorithm 5. Those are the values the capture assertions check.

For playback I set a rate with setRate first, so render has a real clock to advance against. I assert that loading resets the media console exactly once. Then I turn on kPlay and render 4096 frames, which is well past the 100-sample song at any sensible rate. I search the media console's writes for each expected (register, value, port) tuple, with port 1 for the 0x53 write and port 2 for the PSG write. That encoding is probably how the recording chip tells the routes apart, and I still need to check the Write layout to confirm it. I don't check ordering or exact counts, because the voice layers may put their own writes on the timeline.

The voice consoles keep running during playback, since their layer timers still fire, so I can't assert that they record nothing at all. Instead I check that none of the six received the song's distinctive 0xB1/0x3A write. That is enough to catch song data leaking off the media console.

Last, I capture channels. Index 17 should pull media channel 2 into patch A, so master.patches[0] gets algorithm 2 and feedback 7. Index 26 should pull media channel 5 into patch B with algorithm 5. This shows the capture reads the port-1 state too, not just port 0. The test needs std::algorithm for std::find and the new includes and using-declaration. I still have to confirm that 17 and 26 really are those capture indices.